The splash screenshot test opens each of the app's windows and checks them, but it never covers the new Apply Board Settings window. That window should be in the set too, showing a file that differs from the board, with the differences marked and a read-back shown, so its look stays checked.

Today TestSplash collects windows into a list: the splash, the mode forms, pc, the traffic log, and so on. It waits for each to be exposed and runs check on it. Board settings are now offered from the File menu as Save and Apply, but the apply dialog never shows up in this pass. I want an example that actually exercises the comparison. So I build a BoardSettingsFile from the reply [0,350,600,5,2,1] that names pick.kseq, and compare it against a board reading [0,200,600,5,0,1]. Start rate and step mode then differ. That matches the line3.kboard example the CLI tests use.

I construct board_settings_frm directly with a path like /home/you/line3.kboard and the splash as parent, rather than driving the menu. Going through the menu would probably mean a file dialog. I set WA_DeleteOnClose and show it, then append it to the list like the others. The header include has to be added. The test should pin down that the window exposes and passes check with the differing values marked.